The lint tool should lay out each message with the fonts the game's own window would use. That means the faces named under [Define.Font] in the game's config, read from the game's font folder, falling back to the machine's fonts. Today the code that picks and reads those files lives only inside the engine's startup, so the tool cannot reuse it. It would have to duplicate the rules, which could drift, and the lint would then report overflows the real game never shows.

Right now Engine::loadGameFonts does all the work itself. It selects the [Define.Font] section from config_ and looks up only the three faces platform::kFaceGothic, kFacePGothic and kFacePMincho. It skips any name that is empty, contains ':' or starts with '/' or '\\', so only members of the "font" folder are read. It stamps each member through archives_ and reuses the already-read bytes when a stamp matches an earlier face. It reads with ArchiveReader capped at kMaxFontMemberBytes and hands the shared data to platform_.fonts().setFaceData. A failed stamp still triggers a read so the reader traces why the open failed. None of this can be reached without an Engine.

Because the lint tool now needs the same font set for the message window, I'm moving this body into a free function in text/game_fonts.h. It takes the config, the archive index and the font set to fill. The engine method then becomes a single call to velmira::loadGameFonts(config_, archives_, platform_.fonts()). I prefer this to having the tool construct an Engine, or to copying the loop into the tool, because the path rules, the de-duplication by stamp and the size cap must stay identical in both places. The moved code has to keep its behaviour exactly: the early return when the section is missing, and an unread file remembered as null so later faces naming it are skipped. I need to check that the includes it relied on in the engine file move with it.

Tests should pin down that two faces naming one file share the same bytes. They should also check that absolute or drive-qualified names are ignored, that a missing file leaves the face unset, and that a section absent from the config sets nothing.